Rename the named run points that the writer and extractor pass through mid-run, such as "writer-mid-entry". Today they are called test signals, which sounds like test-only scaffolding inside production code. They should be presented as ordinary points in a run, and they should keep the same names and the same places.

In this file, CountRead adds each read to run.fileRead and reports progress. When the file is larger than kCopyBufferSize and at least half of it has been read, it calls TestSignalPoint("writer-mid-entry") before the cancel check. The other call sites work the same way in the writer's Run, WriteCentralDirectory and PutInPlace, and in the extraction output callback at 50 percent. All of them include zip/base/TestSignal.h. I'm moving them all to the header zip/base/RunPoint.h and the function PassRunPoint. The string names stay exactly as they are, so anything that waits on "writer-mid-entry" or "extract-mid-entry" still matches.

This file needs only the include and the one call changed. The condition and where the call sits relative to CheckForCancel stay the same. The header itself still needs the rename, and I should check that no file still includes the old header. Behaviour doesn't change, so the existing tests that stop a run at these points should keep passing without edits. They pin down that the names and positions carried over.